The review screen picks its own font sizes and weights by hand: 13 pt regular for the notes field, 18 pt bold for the badge, 11 pt for cell captions and 14 pt semi-bold for cell values. Other screens do the same. Any change to the type scale means hunting down literals, and screens drift apart. ReviewView should draw its text from the app's shared, named text styles, so typography stays consistent across views.

ReviewView calls makeFont with literal sizes and weight names in several places. It does this in the constructor for notesEditor (both setFont and applyFontToAllText) and in paint for the badge, the caption and the value of each cell. The same pairings show up in other views too, such as 14 SemiBold for titles and 12 Regular for secondary lines. A shared TextStyle header already exists, and other files include it. So I'll map each literal to the style that plays its role: body for the notes text, title for the badge, footnote for captions and emphasis for values. I'm not adding a local helper or constant here, because that would just move the magic numbers around rather than tie them to the shared scale. The comments list keeps a small local helper for its semi-bold timecode only because no named style probably fits that case.

The sizes those styles resolve to need a check against the old literals. If title isn't 18 bold, the badge text may no longer fit its bounds. If footnote is taller than 11, captionHeight may clip it. Both drawText calls pass true for ellipsizing, so overflow truncates instead of spilling. The same swap is happening in the pickers and ResultView, so I'll keep the role naming consistent with those. A screenshot test of the review view is the best way to catch visible regressions in badge and cell text.